When a binary operation has a literal operand, the evaluator works out that literal's static primitive type twice: once to read the number and again to pick the operation. The type should be found once per operand and used for both, keeping results unchanged.

Today `visitBinaryOp` evaluates each side through `evaluate`, then calls `primitiveTypeOf` on both expressions to choose between `primitiveResult` and the overloaded operator. For a number literal, `evaluate` ends in `visitNumber`, which already calls `primitiveTypeOf(node)` to decide how to parse the lexeme. So the same lookup runs twice per literal operand. That costs a second lookup, and it leaves room for the type used to parse the literal to differ from the type used for the arithmetic.

I'll change `visitNumber` to take the token and an already-known type. The public `visitConstant` then becomes a thin dispatcher, with an overload for the non-number constant kinds. A new `operand` helper handles constants in place: it computes the type once and reads the literal with it. Everything else goes through `typedValue`, which evaluates and takes the type only when not aborted. Tests should cover int and non-int literals, string constants, non-literal operands, an aborting operand, and division by zero still reported at the right operand.